The table-management code (table definitions, groups, file error texts, opening, creating and rebuilding tables, the company and station holds) is mixed into the company namespace. It belongs in its own namespace, separate from company-record logic, so each part is clear and can be reused. Callers must follow the move.

In this file, causeText forwards to company::fileErrorText. damagedProgramTables walks company::groupTables(company::Group::Program) with company::TableDef pointers, resolving each table's DBF through dbf::resolveFile. These helpers are generic table machinery and do not belong to the company. Once they live in a tables namespace, this file's qualified names stop compiling. Only the qualifier changes here: the loop, the path building and the error text stay the same. I am keeping explicit qualification rather than adding a using-directive, because the other files moving with this one also spell out tables:: at each call, and that keeps clear where each name comes from.

Other callers need updating as well. The company-selection code (leaveCompany, leaveStation, prepareCompanyTables, offerRepairs, rebuildDamagedIndexes, findTable, createTable, rebuildIndex), the AZIENDE layout and register code (RecordLayout, typedRegister, formatCode, openTable, RetryRule, storedLength) and the tests (Intent, leaveCompany) must all use the new qualifier. The existing tests that check company completeness and program-table handling should keep passing with no change in behaviour.